Two host behaviours can unload the control library, or free the control, while it is still in use. If a host calls LockServer(false) on the class factory without an earlier lock, that unlock cancels the hold of a live control. DllCanUnloadNow then reports the library free, and the library can be unloaded under the control. If one host thread releases the last reference while another thread is inside a call waiting on the card, the control is destroyed under that call. Both cases should leave the control and the library alive until they are truly unused. An unmatched unlock should be reported as an error.

Today the factory's LockServer forwards straight to ModuleLocks: Lock on true, Unlock on false, and it always returns S_OK. ModuleLocks keeps a single count, and live objects share it with server locks. An unlock that no lock matches still decrements that count. It therefore removes the hold a live control took. CanUnloadNow answers S_OK when Count() is zero, so FreeUnusedLibraries drops the library while a control still points into it.

Clamping the count at zero would not help, because the count is not at zero when the stray unlock arrives. It is at one, held by the object. The server locks need their own bookkeeping. I plan a LockServer/UnlockServer pair on ModuleLocks that tracks how many server locks the host has taken. UnlockServer refuses with false when there are none, and the factory turns that refusal into E_UNEXPECTED. The interface comment should say so. Objects keep using Lock/Unlock unchanged. A matched server unlock should still release its hold, and the existing LockServer tests should keep passing. I need to check how those tests pair their calls.

The second problem is in the control's Invoke. It dispatches through StockTable and then Table, holding no reference of its own. A call such as the one with DispId 1 can block while a request waits on the card. If another thread releases the last reference during that wait, the destructor runs and joins the channel. The blocked call then returns into a freed object. I could make Release wait for calls in flight, but that adds a call counter and a condition to the destructor path. Taking AddRef at the start of Invoke and Release at the end is simpler and is standard COM practice. The one rule is that nothing may touch members after that Release, since it may be the final one. So I keep the result in a local hr and return it. That means restructuring the current single-expression return.

The new tests should pin these behaviours down. For the stray unlock: free unused libraries first, get the factory, and expect LockServer(false) to give E_UNEXPECTED. Then create a control and drop the factory. DllCanUnloadNow must say S_FALSE, the library must survive FreeUnusedLibrariesNow, and a real call must still work; SetSerialCmdTimeout returning 0 will do. After the control is released, the library must unload.

For the release during a call: connect over TCP and silence the card. Start DispId 1 on a thread through a raw pointer, and wait until the card has seen a frame. Reset control_ and expect DllCanUnloadNow to give S_FALSE. Stopping the card should end the call with S_OK and status -1 (no reply). After the join, DllCanUnloadNow should give S_OK.

A related case is worth pinning down in a test while I am here: a second thread acting during a waiting request. With the card silent and one request pending, a HardwareReset (DispId 30) from another thread should be refused as busy with -7. UnsetIPAddress (22) should return 1 and end the waiting call with -1. A later call to 1 should give -6 (no channel), and the card should have seen exactly one frame. I believe the current code already behaves this way, but I need to confirm that when I run the test. Both threaded tests need <thread>, and they poll card_.Frames() in short sleeps rather than using fixed delays.